Splitting a lyric buffer into timed records is slow on large files because every line is fetched from the buffer separately, each as its own new string. The records should come out exactly as they do now: the same line indices, tags, times and text, with CR/LF trimmed. Getting them should take a single read of the buffer and avoid extra string copies, so that loading or re-parsing long lyrics stays quick.

At the moment `SplitLines` asks the buffer for `GetLineCount()` and then calls `GetLine(i)` for each index. Each call produces a fresh `std::string` that `SplitLine` takes by value. `SplitLine` trims trailing '\r'/'\n', strips leading time tags through `LeadingTimeTagLength`, and then erases the tag prefix from the owned string before wrapping it in a shared `LineText`. So every line costs one buffer fetch and allocation, plus an in-place erase when it carries tags. My plan is to read the buffer once with `GetWholeText()`, walk it with a `string_view`, and cut at each '\n', passing each piece to `SplitLine` as a `string_view`. Trimming becomes `remove_suffix`, so a '\r' before the break is still dropped. The only allocation left is the shared text made from the tag-free remainder, and it is built once and used by the untagged record and by all tagged records alike.

The main thing to check is that line numbering matches. The loop always emits one final segment, so an empty buffer gives one untagged record with index 0, and text ending in '\n' gives a trailing empty line. That is probably the same as what `GetLineCount` reported, but it needs a look, as does how the whole-text encoding relates to `GetLine`. The `SplitLine` declaration in the header has to change to take `std::string_view`, and any other callers need checking. Tests should cover CRLF input, a trailing newline, an empty buffer, untagged lines, and lines with several tags that share one text.